When a report is read from storage and its pictures are found beside the report or in the image folder, the found path is joined with a backslash. On this system that gives a name that points nowhere. The found path should use this system's own separator so that the picture can actually be opened.

Today, when a picture's stored path no longer exists, the search looks beside the report first, then at the stored path, then in the configured imageFolder. Only after that does it ask through the hooks. When it finds the file, the folder and the bare file name are joined with "\\". That is the Windows separator the stored names were written with, so the result is a string like images + "\\LOGO.BMP". That name is not a usable path here. The fix is to join with "/", the separator this system uses. Converting the whole stored name is a different matter, and I should not do it.

A name that nobody finds must stay exactly as it was stored, "C:\\GONE\\LOST.BMP", backslashes and all, because it is what the hooks are asked about. The test should therefore pin down several things: the found paths use "/", the unfound one is unchanged, asked still records only that one name, and loaded still counts 2. Other places that build paths from a folder probably deserve the same look.